The hotkeys interface source also picks the backend, so it depends on both the desktop-portal and X11 implementations. Anything that only needs the shared binding and description tables pulls in both backends. The interface should stay backend-free, with the same fallback behaviour kept.

Today HotKeys.cpp defines the binding and description tables and also `makeHotKeys`. That function tries `PortalHotKeys::connect` first, then `X11HotKeys::connect`, and otherwise returns a `NoHotKeys`. Because the factory lives there, the generic file has to include PortalHotKeys.h and X11HotKeys.h, which ties the interface to every concrete backend. I am taking the factory and its declaration, with its doc comment, out of the platform hotkeys files. That leaves them with only the interface, the tables and `NoHotKeys`.

Every caller of `makeHotKeys` probably needs a look. Backend selection must live wherever they can reach it, and it must keep the same order: portal first, then X11, then the no-op fallback. The fallback matters because an empty result must never leave the app without a hotkeys object. In one consumer I am also moving the PelimorApp includes ahead of the PelimorCore ones. A test should confirm two things: the interface builds without any backend header, and the selector still returns a working no-op hotkeys object when neither backend connects.